The joined-parts input for the document_parts fuzz target and for handmade-part tests covers the main, styles, numbering, footnotes, header and settings parts, and nothing else. Documents with endnotes or comments therefore never reach the fuzzer. The joined text should also carry endnotes and comments parts so that their handling is exercised.

Today kJoinedParts lists six part names with their relationship types, in the order they follow each other in the joined text. Each part after the main one comes after the "--part--" separator, and the later ones may be left out. Because endnotes and comments have no slot, no input can supply them, and the text-count checks never see their content.

I'll append "endnotes.xml"/"endnotes" and "comments.xml"/"comments" at the end of the array and bump its size from 6 to 8. Appending instead of inserting keeps every existing corpus entry meaning the same thing, since the order is positional and trailing parts are optional. The header comment needs updating to name the new parts. Code that walks kJoinedParts by index must also route the new pieces into the package's endnotes and comments fields. StoriesText has to count the text of those parts, so that the saved document can be compared against the input. A test should pin down that a joined text with all eight parts loads and keeps its character count. It should also check that an older input with six or fewer parts still parses unchanged.